The curve kernels compute the two tap-weighted dot sums for only one frame per call, so a run of consecutive frames costs one dispatch each. Each kernel set needs a batched per-frame form whose results match its single-frame sums bit for bit.

Each kernel set is a CurveKernels table built by makeKernels, and the table now gets a dotRows slot after dotPair. The SIMD sets fill it with dotRowsOf, which puts frames side by side in the lanes and keeps dotPair's eight partial sums and the way it combines them. The exact set also needs an entry. It is built from scalar in-order functions, so its version must reproduce whatever order dotInOrder uses. I am writing dotRowsInOrder as a plain loop over frames. For frame f it accumulates a[n - 1 + f - j] * taps[j] and the matching b term for j from 0 up to n, which I take to be dotInOrder's sequential order applied to a reversed window. That order still needs a check against dotInOrder's body.

Reusing dotInOrder per frame would need a reversed copy of each window, so a direct loop is simpler. The scalar loop writes exactly `frames` outputs and reads only the n - 1 + frames inputs, so it never touches the three-slot slack that the contract reserves for the lane-based versions. The makeKernels template parameter list has to gain the new slot in the same position in every instantiation. A test should check, for every kernel set, that dotRows output is bitwise equal to dotPair on each frame's reversed window. It should include frame counts that are not multiples of the lane width and several n that are multiples of 8.